When the trace store runs into a storage error, the user always gets the same message, which says the file will be repaired when it is next opened. That is no longer always true. A store that only failed to write puts the file back as it was when it was opened. A read-only store in viewing mode leaves the file untouched. The message should say what will actually happen to the file. If damage turns up after a failed write was already reported, the user should hear once more, because the file will now be repaired rather than put back.

Today `ReportStorageError` returns early when the status has no error or when `m_storageErrorReported` is already set. `ShowStorageError` always loads `IDS_STORAGE_ERROR`. The close path in the trace now treats failures differently. Damage found in the blocks keeps the "not closed" mark, so the file is repaired at its next open. A failed write only puts the file back. A failed open wrote nothing, because it read read-only. One fixed text therefore tells the user the wrong thing in two of those three cases.

I'll work out the outcome from the `DM::TraceStatus` that both functions can already get. A read-only status means the file is kept as it is. Otherwise a damaged status means repaired, and anything else means put back. I'll map each outcome to its own string: `IDS_STORAGE_ERROR`, plus new ids 171 and 172. `ShowStorageError` reads the status itself rather than taking the outcome as an argument. That way every caller, probably including the block-read and refused-read paths, announces an outcome that matches the store's current state. It also records that outcome in a member on the document, alongside `m_storageErrorReported`.

The "only once" rule stays, but it now has an exception. If the outcome computed now differs from the one already announced, the report goes out again. The main case is a write failure that was announced as "put back", followed by damage that turns it into "repaired". The member starts at a "none" value, so the first report always goes through. The close path also has to use the recorded outcome. When a close fails, the document probes the file to see whether it was left "not closed". It skips its own warning when the user has already been told that same outcome, and otherwise picks the repaired-next-time text or the changes-lost text. Tests should check three things. Each outcome produces its own message. A later discovery of damage is announced a second time. A failed close does not repeat what was already shown.